The benchmarks measure building and composing a large synthetic model, but nothing measures reading that composed input back from disk. That is what opening a FEFF input made from a large protein costs. I want a benchmark that times loading a saved input of about 100,000 atoms, so regressions in the reader show up.

The existing BM_ComposeSyntheticModel builds a synthetic model with build_model and times composition at 100,000 items. The read path, inp_read, has no coverage, even though parsing a large input file is likely the slower and more user-visible step. I can reuse the same setup: call elements_load, build_model with range(0) atoms and range(0)/10 as the second argument, free kInpPage, then inp_compose. This gives the exact text a user would save. I then write it once to a scratch file outside the timed loop so that only resetting the model and reading are measured.

For the scratch file I use mkstemp with a /tmp template, which needs unistd.h for close and unlink. If mkstemp fails or page_save returns false, I call SkipWithError and return rather than benchmark nothing. Inside the loop, model_reset clears state before each inp_read so that iterations don't accumulate atoms. DoNotOptimize on g_model.atoms.count keeps the work observable. Afterwards I unlink the file and report items processed per atom, matching the compose benchmark's units and millisecond display.